The conversion pane tests share a fixture that is only declared in its header. Its constructor, the Check helper and the file-choosing helper are defined somewhere else. It also carries two small file helpers that just forward to other helpers. The long format-menu row texts, such as the SD and SMILES rows, are typed out again in each test. I want the fixture complete and readable in one place, those row texts named once, and the forwarding helpers gone, so the tests are shorter and a mistyped row cannot slip in.

Right now the fixture declares `ConvertPaneTest()`, `checked()` and `convertFiles()` without bodies. It holds `pane` as a reference, which the out-of-line constructor must bind. It also offers `dataFile`, which only calls `testDataPath`, and an `obabelCount(path)` overload that forwards to the vector overload with "-onul" appended. A reader has to open another source file to see what Check does or which defaults are set. The format rows appear as raw strings such as "sdf -- MDL MOL format" in several tests.

I'll define everything inline. `pane` gets a default member initializer from `h.make<Convertcontroller>`, which works because `h` is declared first. The constructor body only stores `kObabel` as "pathToobabel". The search fixture gets the same treatment, so the two read alike. That setting now happens after the pane is made. It is worth checking that the pane reads the stored path only when an action runs, not when it is created. I'll add `kSdfRow` and `kSmiRow` as inline constants. The command-text tests also use `kAutodetectRow`, which I don't define here, so I need to confirm it comes from a shared header. Dropping `dataFile` and the one-argument `obabelCount` means every caller must move to `testDataPath` and the vector form. I'll search for them, and once the header goes inline, the old out-of-line definitions must go too, or they will clash.

The tests should still pin the worked example exactly: the 108-character command, a diagnostics list that equals the SD row, and Convert leaving the command field alone. A build that compiles all the conversion tests confirms nothing still calls the removed helpers.